The decode benchmark measures our MPEG-4 decode into UYVY, then a conversion to RGB24. Playback and client cameras do not decode that way: they decode straight into RGB24, which their windows read. The benchmark's figure therefore compares a path nobody uses against libavcodec plus swscale. Make it time the decode the cameras actually perform, and have its header and printed label say so.

OurDecode sets up its dvrImageBuffers with DVR_PIXEL_UYVY, so every decoded picture lands as UYVY. It then pays for our own UYVY-to-RGB24 conversion. The printed line even labels the figure "UYVY, then our conversion". Playback and client cameras decode into an RGB24 set, and their windows read that set through Convert. So the fair comparison is an RGB24 set against a direct libavcodec decode plus one swscale conversion. The fix is to initialise the buffers with DVR_PIXEL_RGB24 and leave the compressor and timing loop as they are. I am deliberately not rewriting the loop. The number should reflect exactly what a camera does, including whatever the compressor does internally to produce RGB24.

This pairs with Convert on an RGB24 set returning the current picture itself, as a const pointer, instead of copying it into the conversion buffer. The benchmark probably need not call Convert at all. I still need to check whether OurDecode uses Convert's result as a mutable pointer anywhere, because the return type becomes const. The pointer is only valid while the set's lock is held and nothing writes a picture. The decode tests should probably check that an RGB24 set decodes correctly and that Convert hands back the same pixels as the ring buffer. I also update the top-of-file comment and the printf label to describe the camera path.